Filling large shapes is slow. The coverage pass for each scanline does the full per-pixel work at every pixel: running sum, clamp or even-odd fold, and table lookup. It does this even across long interior spans, and across the holes of strokes, where nothing accumulates and the coverage cannot change. These spans should be filled quickly for both fill rules. The rendered output must stay the same as it is now.

Today `coverRow` has two scalar loops, one for `NonZero` and one for even-odd. For each cell from `a` to `b`, each loop adds `acc[x]` into `sum`, clears the cell and computes the coverage. It then writes `table.level[...]` into `out[x]`. In a wide fill almost all of those cells hold zero, so `sum` does not change and the loop just writes the same level over and over. That repeated work is the cost I want to cut.

My plan is to load four accumulator cells at once with an unaligned SSE load and compare them against zero. If the movemask comes back empty, I memset four output bytes with the last computed level and move on. Otherwise I do one cell of the normal scalar work and remember the level it produced. `level` starts at 0, which matches `sum == 0`, so a zero run at the very start of the row is correct. A `-0.0f` compares equal to zero, and adding it would not change `sum`, so skipping it is fine. A NaN compares not-equal, so it takes the scalar path. I also fold both rules into one loop and branch on `rule` per cell. That branch should be predictable, and it keeps the skip logic in one place instead of two copies. A full SIMD prefix sum would be faster in busy rows, but it is much more involved and is not needed for the interior case. The skip only fires when `x + 4 <= b`, so loads never go past `b`, and tails shorter than four go through the scalar path. Skipped cells are already zero, so they need no clearing. I'm adding the `xmmintrin.h` include for the float intrinsics.

Tests should check that the output matches the old scalar behaviour byte for byte under both rules. They should cover rows whose widths are not multiples of four, zero runs that start at `a`, and zero runs inside a stroke hole. They should also confirm that `acc` is fully zeroed afterwards.